The simulated engaged player never touches the acting side of the career. It does not open the acting tab, does not sign up for acting classes, and does not spend leftover energy training traits. As a result, long simulated careers never exercise the code that stores the fame level, runs acting classes, or trains traits, and runs play out like no real player's. The engaged player policy should visit the acting tab every week. It should sometimes take an affordable class that is worth taking, and put the energy it has left into trait training, as an attentive player would.

The engaged player policy is a list of named moves: checking money, ending brand deals, looking at achievements on week 52, and so on. None of them touches the acting screens. The fame level is no longer written by a standalone refresh helper. `refreshFameLevel` goes away, and the simulator's constructor now opens the acting tab at launch because the tab is what stores the fame level. So unless the policy opens that tab every week, the stored fame level goes stale for the rest of the run. Classes and trait training are never tried at all.

I'll add three moves. The first opens the acting tab every week through `kActingTabAction`. The second takes acting classes. It rolls a chance first: 30 when no class is running and 5 when one is, so stacking classes happens but rarely. It then opens the class offers, walks them in row order, and signs up for the first one that `classOfferVerdict` accepts, as long as cash covers the price plus `kCashCushion`. It signs up for only one class per week. If the outcome doesn't carry `ActingClassOffers`, it quits quietly. The third trains traits. It loops, each time picking the trait with the lowest cost, read from `kTalentTraitCosts`, among those where `traitPressCheck` says `Trained`. It stops when nothing qualifies or the training action's verdict is false, which keeps the loop from spinning forever. Studio traits only count once `isStudioLaunched` is at least 1; before that it looks at traits up to `kFirstStudioTrait - 1`.

I pick the cheapest trait rather than a fixed favourite so the energy stretches across more training. I reuse the game's own verdict and press checks rather than copying affordability rules into the policy. The trait-training move sits last in the list, after the castings have used their energy, and the tab move comes before the class move.

Fame is now computed on every tab visit, so the box office sum has to scale. Grouping gross by title once is part of the same effort. Tests should pin down that each title sums all its rows and ignores rows from other titles, unreleased films and non-principal films. Policy-level checks would confirm classes are bought only with the cushion in hand and that the training loop ends.